The comma and carriage-return separators passed to DoSQL and DoSQLInFile are redefined as local constants in several files, and the SQL queue passes the bare numbers 44 and 13. The standard separators should be defined once, next to DoSQL's declaration, so every caller uses the same values and the intent is clear.

This file declares its own kComma (44) and kReturn (13) in an anonymous namespace, only so that RunChange can pass them to DoSQLInFile. Several sibling files carry the same pair, and ProcessSQLQueue passes the literals 44 and 13. The header comment on DoSQL already says callers pass 44 and 13 unless their values may hold those characters. That makes it a shared convention, so it belongs in one place next to the declaration. I will define kSQLColumnComma and kSQLRowReturn beside DoSQL, remove the local copies, and use the shared names in RunChange.

One file also uses kReturn for a different purpose: in XRecordReader it checks whether a value contains a return. That use has nothing to do with the SQL separators, so it keeps its own constant, renamed kCarriageReturn, and does not borrow the SQL row separator. Behaviour should not change. The values stay 44 and 13, and tests that compare answers and error texts should pass unchanged. The main thing to confirm is that every file that uses the new names includes the header that declares them.